Several source files, including this MP4 writing code and the test sources, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Continuation lines and trailing comments are aligned in more than one way. Running the formatter over the tree produces a large unrelated diff, which hides real changes in review and makes any format check fail. The sources should be brought in line with the formatter's output, with no change in behaviour, message text or test expectations.

The code in this file works. The trouble is only its layout, which doesn't match what the formatter produces. The `CheckWritten` chapter-mismatch return and the encoder-error message in `WriteMp4` both go past the column limit, which is probably 120 judging by the longest lines the formatter keeps. Meanwhile the `Metadata` and `CheckMp4` signatures are wrapped early when their parameters would fit on fewer lines. In `Metadata`, the continuation of the chapter text concatenation lines up under the operand after `text +=`. The formatter instead uses a plain fixed indent, so every edit near these lines brings formatting noise along with it.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift again the next time someone formats. This is not a one-file issue. The same mismatch appears in the header that declares `CheckMp4`, where the declaration has to match the definition's new one-line form. It also appears in the `JoinedStream` comment alignment and in the test sources: the ffprobe argument lists, the `Input` field comments, the `TempOverride` constructor, the `QTest::newRow` chains and the `&&` continuation in the fifo setup. Doing all of them in one formatting-only pass keeps this change separate from any behavioural one, so reviewers can check it by re-running the formatter rather than reading each line.

I have to be careful that nothing but whitespace and line breaks moves. The user-facing strings must stay byte for byte the same. That covers the chapter-mismatch text with its `%1` and `%2` arguments, "The join was stopped.", the encoder-error text, and "The MP4 file was replaced by another while it was written." The tests compare these messages, or parts of them, so a split literal or a stray edit would show up as a failure. The `.arg(i + 1).arg(titles[i])` chain only spreads over several lines; the order of arguments stays the same. In `Metadata`, the pieces of the chapter block must still join in the same order: TIMEBASE, START, END, then title, with the same newlines. Only the break point before `"\ntitle="` moves.

In the tests, the `QTest::newRow(...) << ... << ...` rows are where the formatter's choices look oddest. It puts some expected messages on their own lines and hoists the stream operators of others under a new indent. That is purely layout, but I'll check that every row still has its values in the column order that `addColumn` declares. The `joinsTwoFiles` comparison of the concat list, with its `\r\n` separators and `option format_whitelist aac` lines, must keep the same literal pieces.

To confirm it, I'll build and run the existing test suite with no expectations changed. If any assertion or message comparison moves, something beyond formatting slipped in. Then I'll run the formatter again in check mode over the touched files and expect no further changes. That is what shows the tree is now stable under the formatter and that future diffs will carry only real edits.